The version number "1.0" is hardcoded separately in the About box, the log start banner, the splash screen and the tests. A release bump means hunting down every copy, and they can drift apart. The version should come from a single place. The command-line tool should also be able to report it via `kvzip --version`.

The About box template lists its controls in `kControls`. One of them is a Static label whose text is the literal "Kelvane for Zip  v.1.0". The same "1.0" sits separately in the log banner writer, the splash painter and several tests. I want one macro that expands to a string literal, provided by a shared version header under platform. A string literal lets adjacent-literal concatenation keep the label a compile-time constant inside the static `ControlTemplate` array. That rules out a runtime function or a `std::string`, which would not concatenate into a literal there.

The label keeps its exact spacing, two spaces before "v.". Only the number comes from the macro. I have to include the header in this resource file. The About test should build its expected label from the same macro rather than a fresh literal, so that a version bump needs no test edits. The banner, splash and CLI `--version` output should also use the macro.